The Live Values tab and the sequential exchanger used by the configuration read and write each decide on their own when a device's reply is over. Both keep a reply buffer, a wait timer and a TCP silence timer, and both hard-code the same 100 ms silence and a size cap. The two copies already differ: the exchanger ends every serial reply at its first block, even when the step can tell a whole reply. I want one shared rule for ending a reply, with the wait values defined in one place, so the two paths can't drift apart.

Today Exchanger::Next clears reply_, writes the step's bytes and arms waitTimer_ with the step's wait. Received appends bytes and then ends the reply at once in three cases: on a serial link, when the reply reaches kLongestReply, or when step.complete says it is whole. Otherwise it restarts quietTimer_, set to kQuietMs. Either timer calls Answer, which copies reply_ out. LiveTab keeps its own reply_, waitTimer_ and silenceTimer_ with its own kTcpSilenceMs of 100 and the same 4096 cap. This is the same logic twice, and LiveTab's serial handling and the exchanger's are worded differently.

The shared link::Exchange already takes a completion, a wait, a silence setting and a size limit, and it emits ended with the reply. I will own one as wire_ and let its ended signal call Answer(reply). Received just forwards bytes while waiting_. Finish calls wire_.Cancel instead of disabling two timers. I start wire_ before calling requests_.Write, so bytes that arrive as the write goes out land in an exchange that is already running. I choose the silence setting so that a step with no completion on serial ends at its first block (0), and everything else uses the default silence (-1). This means a serial step that can tell its shape now waits until it is whole instead of taking the first block. I think that is right, but it is a behaviour change to check against the steps that supply complete. I pass kLongestReply - 1 as the limit, probably to keep the old greater-or-equal cap, and that needs confirming against how Exchange compares the limit.

The Step's complete becomes a link::Completion, and its default wait comes from waits::kReplyTimeoutMs. The header drops kQuietMs and the timers. LiveTab gets the same treatment, wrapping its span-based completion. The poll interval bounds move into the waits header.

Tests should pin down these cases: a reply ends as soon as the step marks it whole; an unknown-shape serial reply ends at its first block; an unknown-shape TCP reply ends after silence; no bytes within the wait gives an empty answer and the run goes on; bytes after a give-up are ignored; and cancelling mid-step emits nothing further.